The header for the Audacity export watcher does not say how the toolbar should wire it up. That covers the timer's interval and start state, the error guard, the indicator colour, and the convert and hide-progress hooks. Without this, anyone hooking it into the form has to guess, and may get it wrong.

The header currently opens with a short note: when Timer_surveille fires, a recording newly exported by Audacity into dossier_enreg is converted, first the display pass with the chart and then the workbook, and the workbook is opened. It says nothing about who owns the timer or how it is driven. The toolbar's TForm1 owns both the QTimer and the Shape1 indicator, so that contract belongs in the header comment. It should say the timer runs at 4000 ms and is stopped at start. It should say that ctx.audacity.armer_Timer_surveille starts or stops it. Each timeout calls Timer_surveilleTimer inside garde and then paints Shape1 from ctx.audacity.couleur_Shape1, where 255 is red, 16777215 is white, and the starting colour is white. Finally it should say how actions.convertir and actions.masquer_patience are bound.

This is documentation only, so no behaviour changes. I also want to state that the tick catches its own errors and shows them through ctx.afficher_message. That makes garde a last resort, not the main error path. I'll add a matching note to the launch header so both point at armer_Timer_surveille. The toolbar code should still be checked against these values.